Loading a large document spends too long splitting each "key = value" line. Most lines are simple, with no brackets, braces or quotes, yet each one is still read byte by byte. Loading should be faster for these common lines, and every line should still parse exactly as it does now.

Today parse_assignment takes only a string_view. It has to find the first "=" outside brackets and braces, then trim and unwrap the key and value, and it does this for every logical line even though the line reader has already looked at those bytes. LogicalLines is moving to a structural scanner. For a one-line statement the scanner judges plain, LogicalLines sets LogicalLine::plain and records the offset of the first "=" in `equals`, or npos when there is none. So I am adding an overload that takes a const LogicalLine&. For a plain line with no bracket, the recorded "=" is the separator. With no quote, the key and value need only be trimmed of spaces and tabs, with no unwrapping.

I keep the string_view version. Directive blocks, and any line that is not plain, still need the careful scan, so the new overload should fall back to it in those cases. I chose an overload over a flag argument so that the loader's process_line can just pass the whole line. The edge cases are an `equals` of npos, which has to return the same error text as the slow path, and an offset that LogicalLines has already shifted by the leading trim. A test should check that both overloads give the same key, value and errors on plain lines, lines with no "=", and lines with leading tabs.